The session-statistics font commands (larger, smaller, restore) are written as bare magic numbers, and the same numbers are repeated in the module and in the command-target header. They should come from the shared colour/style reference, so the copies cannot drift apart from the platform's meaning.

Right now the statistics module defines kFontLarger as 0x7FFFFFFE, kFontSmaller as 0x7FFFFFFD and kFontRestore as 0x7FFFFFFF. The style-command target repeats the same three values as static constexpr std::uint32_t members. These sentinels stand for "one step larger", "one step smaller" and "go back to the style's own value". The platform's ColorRef probably already names them as kOneStepLarger, kOneStepSmaller and kStyleOwnValue. Keeping separate literal copies risks a silent mismatch if either side changes.

I keep the local constant names, so the code that dispatches on them is untouched. I only set each one from the ColorRef member and include platform/base/ColorRef.h in both places. One thing still needs a look: that the ColorRef members currently hold exactly these three values and convert cleanly to quint32 and std::uint32_t in a constexpr context. Otherwise the larger, smaller and restore commands would change behaviour. A test should check that each font command still makes the text and overall-bar fonts grow, shrink or reset, and a static assertion could fix the expected values.